Each site-jump test has to end by calling a dialog-check macro against its run. If a test forgets that call or returns early, a dialog that nobody answered, or an answer that was never used, goes unnoticed. Every test in the class should get this check automatically.

Today opensOnlyWebAndMailAddresses ends with VERIFY_NO_DIALOG_PROBLEMS(run), and the other test classes repeat the same line at the end of every test function. The check depends on each author remembering it. It is also skipped when an earlier QCOMPARE fails and returns, or when a new test leaves it out. The other test classes are moving to a cleanup() slot that calls CHECK_EVERY_DIALOG_ANSWERED(). QtTest runs that slot after every test function and every data row, so the site-jump class should follow the same pattern rather than keeping its per-test macro.

Since cleanup() gets no run argument, the new macro probably checks global or shared fake-dialog state. I should confirm it can see what the run's fakes recorded, perhaps through a registry that the fixture keeps. The test's own comparisons of shown dialogs and opened addresses stay as they are. With the check moved into cleanup(), an unused queued answer fails the test even if the test body never asks about dialogs.